FPGA updates accept any .tbin that passes the header and device checks, whoever produced it. Sites need an optional policy: a set of trusted Ed25519 public keys that an image must be signed by, taken from the environment and changeable at run time through the module's `_TRUSTED_KEYS`. Under a policy, a plain .bin must be refused. The bytes written to the flash must also be the ones that passed the check.

Today `State` holds the module-level names that are looked up with global(), and `_checkFileHeader` and `_fpgaProgramFile` each work from a path on their own. Nothing ties the file that was checked to the file that is written. I add `_TRUSTED_KEYS` to those names so the policy is read at each check rather than fixed at load. `processFpgaUpdate` then needs to know that it is running the module's real check and real engine, not overrides on a subclass, before it passes the checked path and policy on. If it does, the engine re-checks its own copy before the first block.

I keep sets of function objects, not single pointers, because each import of the module builds its own functions, and every one of them has to count. `is_own_method` accepts only a bound method whose `self` is this tool and whose function is in the set, and it lets a `PySet_Contains` error propagate.

Tests should cover these cases. An overridden check or engine gets no re-check. A file swapped after the check raises before anything is written. A .bin is refused while keys are set.